When the operator stops an erase, read, program, compare, download or run mid-way, the command today reports it as a plain failure. The operator should instead be told where it stopped and what may be half-done. The command should end as stopped, and the link should be set aside, so that no later command trusts a connection left out of step.

The device can now end a wait early on a stop request and record a stop point. The command handlers still treat every non-zero result as a failure, and they call Fail or DropFailedQueuedLink. I want one helper in the command checks, EndedByStop. It takes the device's stop point once. If there is none, it returns false, and the caller carries on with its failure path. If there is one, it informs the window with StopText and notes Outcome::Stopped. When the point is not inStep, it also stops the link worker, clears chip info, clears the connected state and purges input, so that a new detection is needed. I am putting this in one shared helper because the erase, read, configuration, run and download paths each need the same check.

DropFailedQueuedLink also needs a change. It should clear the device's connected state after marking the link lost, so that nothing runs on the link before the watchdog reports it. Tests should pin down three things: a stop with no recorded point falls through to failure, an in-step stop keeps the connection, and an out-of-step stop clears it and purges input.